The Python binding methods for GraphStore each repeat the same small pieces of argument handling and result building. Each one converts an argument and renames a TypeError after its parameter, checks an explicit `outputs` id list against the node count, decodes UTF-8 into a str, and builds a list. The serialization and reduction methods each carry their own copy of the `outputs` check, and the copies are already drifting apart in wording and structure. I want one shared behaviour for these steps across the methods, so that error messages and id validation stay identical everywhere.

Right now `store_serialize` works out `explicit_outputs` itself. It runs `convert_id_list`, calls `wrap_argument_error("outputs")` when that fails, and then walks the ids, raising `BadNodeId{id}.message()` as a ValueError for any id at or above `store.node_count()`. It takes that count before `store.snapshot()`, and it relies on the store only growing. The reduction file has a near copy of this split between its own `convert_outputs` and `run_reduction`. `store_deserialize` wraps `convert_bytes` with its own manual `wrap_argument_error("data")`. `store_to_dot` calls `PyUnicode_DecodeUTF8` directly. Every caller reinvents the same contract, and nothing forces it to stay the same.

I'm pulling this into shared helpers in the converters header. `convert_argument` is a template that runs a converter and falls back to `wrap_argument_error(name)`. `convert_outputs(object, store, optional<vector<NodeId>>&)` leaves the optional empty for a missing or None argument. Otherwise it fills the optional and checks every id against the store's count at that moment. Putting the check inside the converter is better than keeping it at each call site, because the count-before-snapshot reasoning then lives in one documented place. In serialize the optional replaces the `explicit_outputs` bool, and `written` becomes `outputs ? *outputs : snapshot.outputs`. An empty list that was passed explicitly must still count as explicit and write no outputs. It must not fall back to the marks, and the optional keeps that distinction where a size check would lose it. None has to keep meaning "use the marks".

On the result side, `new_str` and `new_list` from the object builders header take over from the manual decode and list filling. `wrap_store` now returns an owned reference, so `store_deserialize` has to `.release()` it. The reduction file's `store_and_report` probably needs a look for the same ownership change. The order of checks in serialize has to stay the same. Binding comes first, then the outputs conversion and range check, and both happen before the snapshot is taken and before anything is allocated.

Tests should pin these down:
- A non-sequence `outputs` raises TypeError prefixed with "argument 'outputs':".
- A str passed as `outputs` is refused.
- An out-of-range id raises ValueError with the BadNodeId message.
- `outputs=None` and a missing `outputs` both write the store's marks.
- `outputs=[]` writes no outputs.
- Bad `data` in `deserialize` gets the "argument 'data':" prefix.
- `to_dot` still returns a str.

I'll also run the reduction methods through the same outputs cases, to confirm the messages now match serialize's exactly.